Saving a chart over an existing file owned by someone else gives that file a new owner and group. Saving replaces the file with a new one, and the new file always belongs to the saver and the saver's primary group, even when the saver belongs to the old file's group or is root. Only the mode is carried over, and that includes the set-user-id and set-group-id bits, even when the file now has a different owner or group. A shared chart or drawing should keep its owner and group wherever the system permits. The set-id bits should never pass to another owner or group.

Today the replacement creates a temporary file beside the target with mode 0666 less the umask. When the target exists, it copies the old mode onto the temporary with fchmod before writing, then writes, syncs and renames it over the target. There is no fchown anywhere. So the new file always belongs to whoever saved, with that user's primary group. The old set-id bits are copied blindly. Because the chmod happens before the write and before any change of owner, the system may also clear those bits, and root cannot count on keeping them either.

I want one step, run after the text is written and before the sync, that takes over the old file's rights. First it tries fchown to the old uid and gid. That succeeds for a privileged saver. If that fails, it tries to change only the group, which works when the saver is a member of the old group. Then it applies the old mode last, because a change of owner or a write can clear the set-id bits. If neither fchown succeeds, or fstat shows the owner or group still differs from the old file, S_ISUID and S_ISGID are masked out. That way those bits never land on a file that belongs to someone new. The doc comment on the replacement function has to describe this.

Once the new file can carry another group, it should not be open to the saver's group or others before it has the final rights. So the temporary should take a mode from its caller: 0600 when an existing file is being replaced, and 0666 for a new one as before. The creation helper gets a mode parameter for this. Another option is to write in place to keep the inode and its ownership, but that loses the whole-or-nothing replacement the existing tests rely on, so I am not taking it.

The test can only run as root, so it skips otherwise. It forks, and the child, except in the root cases, drops to uid 9999 with a chosen group list through setgroups, setgid and setuid, then saves. The parent waits on waitpid and retries on EINTR. The target belongs to 1234:5678 in a folder with mode 0777, so the saver can write the folder but no file in it. The cases check the expected owner, group and mode. A member of group 5678 keeps the group and the mode 0664, and loses the set-id bits from 06775, leaving 0775. An outsider ends with group 9999 and 02664 becomes 0664. Root keeps 1234:5678 and the full 06775. Each case runs for both the chart file and the drawing file, taken from ecrivains[1].

Beyond the rights, each case checks that the saved text equals what a fresh save to a new name produces. The chart file must read back through lire_gt and compare equal. The folder must hold exactly one entry afterwards, so no temporary is left behind. I use a stream_capture in the child too, because the drawing writer probably prints to cout.

I am also extending the symbolic-link test. A dangling link named dangling.gt, pointing to nowhere/chart.gt, should end up as a regular file holding the chart. That pins what saving through a link that leads nowhere does. I still need to check that the link-following code handles this case that way rather than refusing it. Other users of the replacement, such as the viewer's tmp.pdf writing, are being moved onto the same routine and probably need no separate ownership handling.